When I open a list report template in the designer, its preview does not show the rows the report gets when it actually runs. I want the preview to use the current database's real rows for batch list reports, so I can judge the layout against real data.

Today MainWindow creates the ReportService, the report windows and the frontend. Nothing tells the service where a template's run-time data comes from, so Design opens the designer without the list rows. The core layer should not reach into the installation or the session by itself. So I am giving the service a callback, RunTimeData, that maps a template name to its data sets. MainWindow installs it right after setFrontend. It forwards to a static ReportBatch::runTimeDataSets, using m_installation.database() and m_session.units(). This keeps the core code free of app objects, and it reuses readDataSets instead of building a second path to the data.

For templates that are not among ReportBatch::reportNames(), the helper returns an empty list. The check is case-insensitive. If the database read fails, it logs a warning to lcReport and also returns nothing, so the designer still opens. The lambda captures this, and since MainWindow owns m_reportService, that is probably fine. A test should confirm that a batch template's preview gets rows and that any other template gets none.